The picture parser's entry point takes the picture data object as an argument but never uses it; results actually land in the parser's own items and frame. The signature misleads readers about where output goes, so it should reflect what really happens.

Today `Parser::run` is declared to take a `MacPicture::Data&`, but its definition leaves the parameter unnamed and ignores it. `MacPicture::parse` still passes `*data` on both attempts: the first pass over the whole buffer, and the retry that skips a 512-byte file header when the buffer is larger than 512 + 12 bytes. On a successful retry, `parse` moves `again.items` and copies `again.frame` back into the first parser. So the parameter is dead, and it wrongly suggests that `run` fills `data` directly.

I'll drop the parameter from the declaration and the definition, and update both call sites. `data` is probably filled later in `parse` from `parser.items` and `frame`, so that part stays as it is. Behaviour doesn't change. The existing parsing tests, including the header-skip fallback, should keep passing unchanged. I should still search for any other callers of `run` that would now fail to compile.